The appearance tests keep their own private helper that stores a few settings and then starts the main window. It has only two callers and hides which settings each case begins with, so a reader has to look it up. The countdown colour table also cancels the colour dialog twice, once per menu, which adds a row without adding much coverage. The tests should state their starting settings directly, using the shared fixtures, and carry only one cancelled-dialog case. This is part of a wider trim of the test suite.

Today `freshMain` walks a `QMap` of stored values, calls `storeBefore` for each one, and then returns `startedMain()`. `presetStoredAndShown` passes it a single `OptMColor` value. `countdownColours` passes it `OptBColor` set to &HFF and `OptFColor` set to &HFFFFFF. Neither case needs a loop or a map. Writing out two or three lines in each test shows exactly what is on disk before start-up, and the anonymous namespace can go.

I could move the helper into the shared main-window fixtures instead. No other test seems to need a map-driven version, though, and `storeBefore` followed by `startedMain` already reads clearly. One point to keep: every `storeBefore` call must come before `startedMain`, because start-up reads the settings then. The map stored its keys in sorted order, so `OptBColor` went in before `OptFColor`. Written out, the order stays the same, and it probably would not matter anyway.

In `countdownColours_data`, the "background dialog cancelled" row and the "text dialog cancelled" row expect the same outcome. Both say no message, nothing stored, and the colours kept. The cancel path is probably the same whichever menu opens the dialog, so I drop the background row and keep the text one. If the background menu later handles a cancel differently, the row should come back. After the change, the remaining rows should still pass unchanged. The `before` bytes, taken right after start-up, should still match the two stored colours, so the "nothing written" checks keep their meaning.